The console program's --help lists only its options. It does not say which keys work in the window, what the two positional files are or where they are found, where the game data is looked for, which environment variables matter, or what each exit status means. Anyone who runs or scripts it has to read the source to learn these things. The help should describe all of them, and it should match what the game and the headless runner already say about the shared data folder and PLUMFALL_DATA.

Today main builds its CommandLine from just the program name, the synopsis and the one --data option, so the usage text stops at the option list. CommandLine now accepts a list of help sections after the options, and printUsage prints them when asked for full help. The game parser is being given keys, files, environment and exit-status sections, and the headless parser files, environment and exit-status sections. The console should get the same set as the game. The console's keys are Return, Backspace, and Up/Down for the history. Its files are commands.txt (with - meaning none, and the note that it, the Lua file and the files the commands read and write are found relative to the starting directory) and script.lua with its per-frame `frame` function. Its variables are PLUMFALL_CONSOLE_TRACE, DISPLAY and SDL_VIDEODRIVER. Its exit codes are 0, 1 and 2 as main returns them.

For the data folder and PLUMFALL_DATA I use the shared kDataFolderHelp and kDataVariableHelp entries from the data-folder header rather than writing the text again. That keeps the three programs' help from drifting apart. I still need to check that this file includes that header. I also need to confirm that the exit codes I list match the real return paths in main. A test should check that --help output contains each section and the trace variable, with the text wrapped the way printEntry does it.